The tooltip on the LIS status panel says a click shows the held measurements in the archive. The click only opens the archive. Its LIS column is where users see what is held and why. The tip should say that plainly, so nobody expects a filtered list.

LE_LisPanelTip, entry 1013, currently reads "Click to show the held measurements in the archive." That promises the click lands on just the held items. Going by the task, the click only opens the archive, and the held state and its reason appear in the LIS column. The reason text probably comes from the "Held: the LIS refused it (%1)..." tip text, entry 1012. I could make the click apply a filter instead. That is a behaviour change with its own UI questions, though. Rewording the string fixes the mismatch now, so I'll reword it: "Click to open the archive: its LIS column shows what is held and why."

The id 1013 stays the same, so lookups by id are unaffected. The new text has no placeholder, so no formatting call changes. The test table of expected strings pins each id to its exact English text, so its 1013 entry has to change to the new wording. Translation files probably still carry the old meaning for 1013 and need a look.